Several test sources have lines that run past the project's column limit. Examples are one-line member functions and long EXPECT_EQ calls. The formatter's check flags them. Reformat these files so they pass the formatting check, with no change to what any test does.

In this reader-writer lock test, the helper's `holds` is written on one line, and it is too long. In `ReadersAndWritersTakeTurns`, the lambda passed to `std::async` is laid out differently from how the formatter would place it before `.wait_for(kLimit)`. The other test files have the same problem: one-line bodies, long expectations and long initializer lists, all over the limit. The cause is layout only, not behaviour.

I will rewrap exactly as the formatter does, and not pick my own breaks. That way a later formatting run leaves these files alone. `holds` gets its body on separate lines. The async call breaks after `std::launch::async`, and the lambda and `.wait_for` each go on their own line. `waits` and the other short one-liners already fit, so they stay as they are. No test logic, timeout or expected value changes. The only check is that the suite still builds and passes, and that the format check stays clean.